The cutting engine's solution lists and the calls that change them are open to any caller. Code can clear the plans, rerun the optimization or ungroup layouts without going through the plans object. When that happens, the hand-edit state, the parked labels and the accept button fall out of step with what the engine holds.

Only the plans object should be able to drop, replace or regroup the engine's plans, and dropping or rerunning should need the same leave the plans object already asks for. Everyone else should still be able to read the lists. The test file should pin these rules at compile time.

Today the engine exposes `solutions_2d` and `solutions_1d` as plain members. `delete_solutions()`, `run_optimization(...)` and `ungroup_layouts()` can be called by anyone holding `g_engine`. `FreeResults` does its work in two separate steps: it first tells `m_plans` the plans were dropped with the leave, then empties the engine itself. `startRun` calls `run_optimization` directly, and `showRunResults` ungroups layouts directly. The plans object only keeps its bookkeeping correct because every caller remembers to pair these steps. The existing static_asserts already stop `Plans` from being dropped without a `PlansMayGo`, but nothing stops a caller from going around `Plans` to the engine.

The fix I want is to put every change to the engine's lists behind `Plans`. `Plans` will get `drop`, `dropSheets`, `dropBars` and `run` overloads that take the engine and the leave. It will also get a static regroup for the group-similar-layouts setting. The engine's mutators, and a writable `solutions_2d`/`solutions_1d` accessor, will require a key that only `Plans` can make. The plain const accessors stay open for reading.

I prefer a key over making `Plans` a friend of the engine. Friendship would expose all of the engine's private state to `Plans`. A key grants exactly the chosen calls, and the engine's signatures say so. The key must not be default-constructible, copyable or movable. Otherwise a caller could write `{}` or keep a copy from an earlier call and reuse it later.

Edge cases:
- `FreeResults` can run with no engine. In that case it still has to record the drop through `m_plans.dropped(go)`.
- The ungroup call in `showRunResults` moves to the `Plans` regroup path, and stays behind the unchecked group-similar-layouts box.
- After a run, `anyResult` is read through the accessors, and `noPlans(go)` still fires when both lists are empty.

Every reader elsewhere (`activeSheetPlan`, `MarkUnplacedDemandRows`, `AnyPieceHasEdgeBand`, the iteration over `head`, and the other test files) has to switch from member access to the call form. The exact list of callers still needs a look across the project.

In this test file I'll include the engine header and add concepts beside the existing ones. `EngineDroppedWithoutLeave` must be false for `Plans`: none of `drop`, `dropSheets`, `dropBars` or `run` may accept the engine alone. `EngineDroppedWithLeave` must be true when they get a `PlansMayGo`.

On the engine side, `ChangedWithoutKey` must be false. It covers the changes reachable without the key:
- `delete_solutions` bare or with `{}`
- `run_optimization`
- `ungroup_layouts`
- `group_identical_layouts`
- clearing the writable 2D list, or appending to the 1D one, through the accessor
- `solutions_2d({})`

`ChangedWithKey` must hold for `PlansKey`, and `ReadWithoutKey` must hold on a const engine. I'll assert the key's three construction traits directly. Lastly, `kept()` and the existing count checks move to the accessor form, so the runtime tests keep checking that a No keeps the plans and a Yes empties both lists.